Downmixing decoded audio to a mono mean is slower than it should be. For every channel it makes a fresh strided pass over the whole output block, so multichannel and interleaved material costs several times what it needs to, alongside decimation on the same path. The channel mean should get faster, but its output must stay bit-for-bit the same as now. Each sample goes to float at full scale, is weighted by 1/channels and summed in channel order, the same way the converter mixes. It must also keep working for 16-bit, 32-bit and float samples, planar or interleaved.

Today meanOfChannels in the media-file code loops over channels. For each channel it works out a byte pointer into the frame: the channel's own plane if the format is planar, or the first plane plus the channel index times av_get_bytes_per_sample if interleaved. It then picks an element type by switching on av_get_packed_sample_fmt, and calls accumulateScaled. That call either assigns or adds weight times the scaled sample into every slot of out. The first channel assigns, the rest add. So out is read and written once per channel, the interleaved reads stride by the channel count, and the format switch sits inside the channel loop.

The arithmetic is fixed and I must not disturb it: float(sample) * scale, times weight = float(1.0 / channels), summed in channel order starting from the first channel's product. That order is what makes the result match the converter's mix. The decimator beside this code is being rewritten on the same principle, with lanes that each sum their terms in one fixed order whatever vector width the target has. I want the channel mean to follow suit.

My plan is to move the arithmetic into a small DSP routine, dsp::meanOfChannels in Platform/Dsp/ChannelMean.h, templated on the sample type. It takes one typed start pointer per channel, a shared element stride, a count, a scale and the output. It can then walk samples in the outer loop and channels in the inner one, keeping the per-sample order. That avoids rewriting out for every channel and gives it room to vectorise. On the media-file side, the format switch moves out of the channel loop and picks a template instantiation once. A helper, meanAs, builds the start pointers. For planar frames each start is that channel's plane and the stride is 1. For interleaved frames each start is the first plane plus c elements of Sample and the stride is the channel count. This equals the old byte arithmetic, because Sample is the same type the old switch read. The scales stay 1/2^15 for S16, 1/2^31 for S32 and 1 for float. I am not changing framePointers or the offset handling.

Edge cases I have to check: a single channel, where weight is exactly 1 and the mean must be the scaled input; count of zero; counts that are not a multiple of whatever block width the helper uses; and frames from meanReads formats only, since the default branch treats anything else as float. The helper must start its sum from the first channel's weighted term, not from zero plus it, or a negative zero in float input could come out as positive zero.

A test should compare the new path bit-exactly against a plain scalar reference of the old formula, using raw float bit patterns rather than a tolerance. It should cover S16, S32 and float in both planar and interleaved layouts, channel counts of one, two and some odd larger number, and lengths that leave remainders, with a nonzero offset into the frame.